Converting a field's typed text currently also writes it into the Baza, so the conversion and the write are one step. Every value change in the window (typed boxes, reverts, imports, restores) should go through the session, which owns the block, rather than code writing to the Baza directly. Conversion should only report the value the text reads as.

Today storeField converts the text with convertNumber against the field's range. If that succeeds, it calls setFieldNumber on the Baza and returns true. On failure, or for a category field, it returns false and leaves the field as it was. frmMain::markField then turns that bool into setStorable or setUnstorable on the session. Because conversion and storage are tied together, the window writes to session_->baza() itself. I want the session to decide what is stored and marked. So the field function should become a pure reader: readField returns an optional long long, and none for a category or for text that doesn't convert. The session's storeBox then takes the UTF-8 text and that optional value. Since the block's values now come from the session, other callers read session_->values() instead of baza().block().

The test used to store "0" and then the presented text into a copy, and compare the copy's block with the original's. With no storing left here, it should check that each field's presented text, at both ends of its range, reads back as exactly fieldNumber of the baza. A category field should read as no value at all, even with text like "abc" padded to its full width.